When mpunpack fails to write its output, the status line says only that the write failed. It does not say why: a closed pipe, a full device or a file size limit all read the same. The message should carry the system's reason, so a user can tell which problem to fix.

The streams test already drives mpunpack into three output failures. A pipe is closed early by head -c 1000, the output goes to /dev/full, and ulimit -f 100 caps the file. Today the status line it expects ends at the failure text and a closing parenthesis, with ", header not written" added in the /dev/full case. Nothing there says why the write failed. The reason is probably in errno at the point of the failing write, and the reporting code throws it away. I want the system's own strerror text placed right after the failure text and before any extra note such as "header not written".

For that, the code that writes the output has to keep errno from the failing write and hand it to the status line. I still need to check where that happens. SIGPIPE and SIGXFSZ must not kill the process first, and I still need to confirm they are ignored or handled. The tests should pin the exact texts: "Broken pipe" for the closed pipe, "No space left on device" followed by ", header not written" for /dev/full, and "File too large" for the size limit, where the file may still grow to 100 KiB. The recorder copy test expects the same "File too large" reason in its message box.